The main translation window is hard to use from the keyboard or with a screen reader. No single key moves the focus to the sections list, the entry list or the translation editor. A pane that was dragged shut by its splitter cannot be reached at all. Ticking a status box makes no spoken feedback, and the editor does not say what state the current entry is in. Arrowing through the search-method drop-down changes the search on every step. The sections list should also be held as plain data that the core can clear and test. All of this should work without a mouse.

Right now the form has no focus commands for its panes. The user has to tab through every control, or click, and a pane whose splitter was dragged to nothing has no way back in. cbSearchMethod is a plain QComboBox. I expect the search machinery reacts to each index change, so cursoring down the list re-runs or re-targets the search before the user has chosen. ListboxSections is a QListWidget, and ResetProject empties it with clear(). That ties the section data to one Qt widget class.

I'll add three actions, GoToSections1, GoToEntries1 and GoToTranslation1. Each one routes through a single GoToPane(QWidget*) helper, which gives one code path for the "reopen a collapsed pane, then focus it" logic instead of three copies. The helper has to check whether the pane's splitter slot has zero size and restore a usable size before it calls setFocus. Otherwise focus lands on something invisible and a screen reader reports nothing useful. The actions belong with the other QAction members, and they still need to be built and given keys in BuildMenus and labelled in ApplyAccessibleIds.

For status, I'll add two helpers. DescribeEntryStatus puts the current entry's status into the translation editor's accessible description, so it is read out when the editor gains focus. It should run whenever the current entry or its flags change. AnnounceStatusChange(const QCheckBox*) speaks the result of a toggle. It takes the box as const because it only reads the new state. The callers are probably StatusBoxClick and ToggleStatusBox. The timing needs care: the announcement must come after the flag is applied, so it never speaks the old state.

For the search method I'll forward-declare a TCommitComboBox and make cbSearchMethod that type. It is split off from cbStatus, cbTypes and cbNavMethod, which stay QComboBox. The point is that browsing the list with the arrows does not count as a choice until the user commits it. I prefer this to blocking signals by hand at every connect site. For the sections I'll include client/core/section_lines.h and hold a TSectionLines by value in place of the widget pointer. ResetProject then calls ListboxSections.Clear(), and the QListWidget include goes from the source file. I still need to check every other use of ListboxSections, because the pointer and member syntax changes everywhere.

Tests should check the following. Each go-to action leaves focus in the right pane, including when that pane was collapsed first. The editor's description follows the current entry's status, and it updates again after a status box toggle. Moving through cbSearchMethod with the arrow keys does not change the search method until the choice is committed. ResetProject leaves the section lines empty.